When an XnView catalogue import fails, the dialog only says "There was an error while attempting to import database!" and drops the cause, such as a missing file, a wrong schema or importing the catalogue into itself. The import should report its failure as a value that carries a clear message and SQLite's cause, so the user learns why it failed and the catalogue stays untouched.

Right now ImportDatabase returns a bool, and every failure surfaces as a thrown ESQLiteError. The own-file check happens only after CheckOpen and the "Connecting" progress message. bImportClick wraps the call in try/catch(...) and builds a TError from the current exception. For a false return it builds a bare TError with empty detail. That gives two error paths in the dialog, and the exception path is the only one that ever fires, since the function never actually returns false. I'll make ImportDatabase return a [[nodiscard]] TStatus. It runs the own-file check first and returns a specific "cannot be imported into itself" error. It then hands the real work to a private importDatabase through CatalogueGuard, which should turn thrown SQLite errors into a TError whose cause is SQLite's message while the transaction rolls back.

The dialog then drops its try/catch. It passes Done.Ok() to host_.Imported and shows Done.Error().Reworded with the familiar headline. The header comment needs rewording as well. The test should pin down the message and cause for a missing file ("unable to open"), for the catalogue itself, and for a database with the wrong schema ("no such table"). It should also check that tags stay unchanged and that no file gets created for the missing path.